This part of the executor still tests code words and mode bits against bare hex numbers: the compiling bit of the IDE state, the trace and running bits of the run mode, the count mask on a call word, and the ranges that mark option statements in both code forms. Nobody can read these checks without decoding the bits by hand, and they can quietly drift from the layout the rest of the core describes. I want them to say what they test, in the same terms the other executor files use, with behaviour exactly unchanged.

The fast statement path checks several raw values. `head` clears `nomsg` unless bit 2 (the 4 bit) of `idestate` is set, which is probably the compiling state. `runempty` decides which leftover operands to report using 0x10 of `xeqmode`, and `quietstate` requires 0x04. `runwordsfrom` masks a control word with 0xFFE0 to see whether it is a function reference before inlining it. `optionwords` treats a word as an option statement if it lies in 0xAC00 up to, but not including, 0xAEA0, or if it is in the 0xF800 family without being a 0xFE00 marker. The header already gives the code-word fields names, and the call code now uses `cwcode`, `cwcount` and the `runmode` names, so this file should use them too.

I'll replace each literal with its named form: `busy::compiling`, `runmode::trace`, `runmode::running` and `cwcode(w)`. For the compiler-form range I'd rather derive the bounds from `optstmtcode(0)` and `optstmtcode(noptstmts)` than name 0xAEA0, so the end follows the option table. The executor-form test goes into `isxoptstmt`. An alternative is to inline `xcwcode` checks, but the 0xFE00 exclusion is easy to get wrong, and one predicate is clearer.

What I still need to check is equivalence. `optstmtcode(noptstmts)`, taken through `cwu`, must come to exactly 0xAEA0, since the end is exclusive. `isxoptstmt` must keep the 0xFE00 markers out. And because `cwcode` returns an unsigned value, `wfunction` has to compare against it as its unsigned bits, not as a sign-extended negative int16. A test should take words at 0xAC00, at 0xAE9F and at 0xAEA0, plus one 0xF800 word with a count and one 0xFE00 marker, and pin what `optionwords` returns for each. It should also confirm that a function-reference word with a nonzero count still inlines, and that the trace and running bits gate the same paths as before.